Dialogs need to ask the user which file to open or where to save one, for example when loading a DXF drawing to count its fittings for a schedule. Today the UI host abstraction has no way to put that question. Dialogs need it without depending on Qt directly, and tests need a way to answer it without blocking.

The UiHost interface already routes message boxes, yes/no questions, clipboard copies and opening a folder through virtual methods. Each has a default that reports failure, so headless hosts keep working. File selection is missing. I want one method that covers both open and save, chosen by a `save` flag. It takes an owner dialog, a caption, a filter string in the "DXF 図面 (*.dxf)" style and a suggested starting path. It returns std::optional<std::filesystem::path>, and nothing covers both a cancel and a host that cannot ask. That fits the existing pattern better than a bool plus an out-parameter. It also needs <optional> included in the header.

QtUiHost overrides it with QFileDialog's getSaveFileName or getOpenFileName, parented via ParentFor(owner). An empty result maps to nullopt. RecordingHost in tests gets a queue of chosen paths and returns nullopt once the queue is used up. It also counts save questions, so tests can pin down which kind of question was asked and what happens on cancel.